LZX cabinets compress worse than they could whenever a folder mixes kinds of data. Files go in walk order, so text and binaries alternate inside the one LZX stream. Within a frame, a small noisy file shares trees with the text around it, and its bytes get coded at a loss instead of stored. I want LZX folders to keep files of one kind together and to code each file's stretch on its own terms, with incompressible stretches left uncompressed. MSZIP output must not change, every reader must still extract every byte, and output must not depend on thread count.

Today the writer hands members to `cutFolders` in walk order. For LZX, `codeJob` starts each folder with only its size and the x86-code flag. The compressor holds back up to eight 32 KiB frames and joins runs of them into verbatim or aligned-offset blocks where one set of trees is cheaper. The only way out of that is a whole frame that would not shrink, which becomes an uncompressed block of its own. So 3 KiB of noise sitting between two text files gets priced with trees tuned to text, and it costs more than it would raw. Text and binaries that alternate also keep forcing new trees, and strings shared by files of one kind may be far apart in the stream.

I'm attacking this from two sides. First, the plan reorders LZX members so that files with the same extension sit side by side, and stays in walk order otherwise. I sort pairs of (extension, original index), which makes the order stable and deterministic without relying on `stable_sort`. The extension is lower-cased and taken only from a dot after the last backslash. A file with no extension gets an empty key and so sorts first. Sorting by full name or by size would be alternatives, but the extension is the cheapest sign of what kind of data a file holds, and it is what the window can exploit. MSZIP blocks are independent, so grouping buys nothing there and I leave its order alone.

Second, the compressor learns where each member starts. A new `memberStarts` field in the folder traits is filled from the members' offsets. Blocks are cut into pieces of at most `kPieceBytes` (4 KiB) and also at every file start. Pieces are then joined again wherever one set of trees costs less than two. A stretch that would not shrink becomes an uncompressed block mid-frame. Uncompressed blocks starting partway through a frame are exactly where readers differ, so they are the risk to test hardest. Pricing many more candidate blocks makes `buildLengths` hot, so its scratch vectors should probably become fixed arrays. The fuzz harness should also be able to pretend the data came from files of one size, so that it reaches mid-frame cuts too.

Grouping also changes existing tests. The thread-count test packs `1.txt`, `2.bin` and `3.txt`. Under LZX the `.bin` file would now move ahead of both text files, which changes the layout that test was built around. I'll rename it `2.txt` so walk order still holds, and update the extraction check to match. The test still compares cabinets across thread counts for `-ml:21` and `-mz`.

The round-trip test gets a run of small files that take turns between text and noise: 24 of them, with sizes stepping up, the noise odd-indexed and the text cut at varying offsets. These cross frame boundaries at uneven points, so blocks must be cut mid-frame and the noise must go uncompressed mid-frame. This runs for every window from 2^15 to 2^21 and through every reader. Because I'm adding to the map, `expected` can no longer be const.

Finally, a new test should pin down the order itself. It packs five tiny files (`a.bin`, `b.TXT`, `c.bin`, an extensionless `d`, `e.txt`) and reads the file names straight out of the cabinet's file entries. It uses the first-file offset at byte 16 and the file count at byte 28, and each name follows a 16-byte entry header. LZX must give "d a.bin c.bin b.TXT e.txt", which checks case folding, the empty extension first, and walk order within a group. MSZIP must give plain walk order.